The video processor's crop path has no test showing that cropping a YUV 4:2:0 picture gives the same bytes as ffmpeg's crop filter. This matters most at odd widths, heights and offsets, where the chroma planes are easy to get wrong. Tests need a shared way to flatten a picture into ffmpeg's raw yuv420p layout so outputs can be compared byte for byte.

The row-copy crop in VideoProcess is about to be checked against ffmpeg's `crop=...:exact=1`. That check needs the frame's Y, U and V planes without their pitch padding, concatenated like a rawvideo yuv420p file. A helper named `Planes` already does exactly that. It copies `nWidth`×`nHeight` luma and then `(n+1)/2` chroma rows and columns. It lives in a file-local spot in one test file, so the new VideoProcessor test cannot reach it.

Rather than copy it a second time, I'll move it into this shared test header as an inline function in the avtest helpers, next to `PaintedIndex` and `TouchLastColumn`. The old file then just pulls it in with `using avtest::Planes`. The body does not change, so the existing comparisons there stay the same. The rounded-up chroma size is what makes odd sizes like 177×145 match ffmpeg's file size. The new crop test should pin that, along with the rectangles at odd offsets and the full-width and one-row edge cases.